Several test files have lines longer than the column limit that the others keep to. In the colour-table test, a range-for loop and its assertion sit on one line. The goal is to rewrap these lines to the project's line width, so that the tests read the same as the rest of the code. No behaviour should change.

In the Text fixture's ColourTableGroupsDivisorsAndRounding test, the loop over entries destructures level, tint and value. It checks colour(level, tint) against value, and streams level and tint as the failure message. All of this is on a single line that runs past the width the other files wrap to. The same kind of overflow shows up across the test suite: long EXPECT_EQ tuple comparisons, lambdas and array initialisers. So this is one formatting pass, not a fix local to this file.

The intended result is only a layout change. The loop header keeps its own line, and the EXPECT_EQ with its streamed message moves to an indented body. I leave the statement without braces, because the body is still one statement. The entries table, the loop semantics and the message stay exactly as they are, so the test's behaviour does not change. Nothing new needs a test. The check is simply that the suite still builds and passes.